SearchK and CalcolaTemp have no defined result for inputs that fall outside their tables. A working frequency that sits in no band row, or an NTC reading outside the divider's range, should give a sensible value. It should not give garbage, because these values feed power and over-temperature decisions.

Today the header only promises that SearchK returns the coefficient of the band row holding the working frequency. It says nothing about a frequency in the gaps between rows or beyond the outer rows. CalcolaTemp is described only as mapping a 12-bit reading of the 10 kOhm NTC divider to a temperature, with no word on readings the table can't place. The implementations probably fall through to a default, or read past the table, in those cases. I'll check that in the source files. I want explicit, conservative fallbacks instead.

For SearchK I fall back to the nearest row rather than returning zero. A zero coefficient would make CalcolaWatt report no power, which hides real output. For CalcolaTemp, an out-of-range reading counts as hotter than the table. That way a shorted or open sensor trips thermal protection instead of reading as cool. Which end of the range means "hot" depends on the divider orientation, so I need to confirm it. I update the header comments to state both rules. Tests should pin down a frequency below the first row, one above the last row and one in a gap between rows, plus readings at 0 and 4095, and the boundary rows themselves.